When a field's exit check fails because the user clicked a button, the field keeps the focus and the check's message is shown. The button's click still goes through afterwards, so the action runs on invalid input. That click must be dropped. Once the input is corrected, clicking should work normally.

In the control template, focusOutEvent already runs focus_.focusOut with OnExit, and a failing check puts the focus back on the field. The application, though, first moves the focus to the clicked control and only then delivers the mouse press. So mousePressEvent in the button runs as usual and the click happens. The exiting control knows the press failed: the reason is Qt::MouseFocusReason and, after the check, the window's focus widget is itself or one of its descendants. The pressed control does not know. I'll have the exiting control call NoteFocusRefused, and have the template's mousePressEvent return early when FocusRefused is set.

The flag has to be global, because the two controls don't know each other. It should last only for the press that follows. Clearing it with a zero-delay single-shot timer probably covers this, since the press is delivered right after the focus change. The test should click with a bad value and expect one dialog, focus still on the field and no "start" in the log. After correcting the value and processing events, the same click should log "start".